The table output is still written into whatever file its path reaches. If it is hard-linked, or symlinked to another archive's CSV, the batch treats it as shared with that other output. A failed write also leaves a cut-short table in place. Every output, tables included, should replace what its path holds, links included, so that two paths to one file count as two outputs.

Separately, an archive named twice in one batch should be converted only once, at its first naming. This covers "./x//a.bin", a folder link, or another letter case where the file system ignores case.

Today the batch planning treats the table output differently from the other formats. The table is written into the file its path reaches, and the other outputs replace what the path holds. So when x.csv and y.csv are hard-linked, or a.txt is a symlink to b.csv, FindSharedOutputs reports the later archive's table as writing the earlier one's output. The CLI tests also expect a failed part-way write to leave a table cut short. Once the table goes through the same staging as the other outputs, that distinction is gone. A table reaches its path only when complete, and renaming over the path replaces the link, not its target. The hard-link and symlink cases then share nothing and should expect an empty result. The cut-table expectation becomes "not created".

The second need is deduplicating archives in one batch. The user can name one archive several ways: "./x//a.bin", "y/../x/a.bin", "x/./b.bin", a path through a directory symlink, or "x/A.BIN" on a case-blind file system. Converting it more than once would write its outputs twice. I want a function that takes the archive list and returns the indices of first namings, in order. Returning indices rather than a filtered list lets callers keep their own per-archive data aligned.

How to tell namings apart is the careful part. A file symlink to an archive is a different name, so its outputs are different files. It has to stay as its own archive, which means I must not resolve the final component. Folder links in the parent path should resolve, since "l/a.bin" and "x/a.bin" produce the same outputs in the same folder. Comparing file identity alone would wrongly merge the symlink case. A missing archive cannot be resolved on disk, but "x/c.bin" and "x/./c.bin" should still collapse. That needs lexical normalization, probably after resolving as much of the parent as exists. Case folding should follow the same case-blindness flag the tests already use, not a fixed assumption per platform.

The test should pin these down. Distinct archives are all kept. Dots, doubled separators and ".." collapse to the first naming. When the duplicate comes later, the earlier index is kept. Letter case depends on CaseBlind. A missing archive named twice collapses. On non-Windows systems, a folder link collapses but a file link is kept. Symlink setup stays under the non-Windows guard, as in the existing cases.

Elsewhere, the CLI tests drop the Cut table state. The part-way write failure should now expect no table file at all. The staging code likely needs to clean up private temporary folders left by killed runs, which its own tests should cover.